The phone sale slip reprint dialog ("出库单补打印") builds its own small form: a number field labelled "出库单号", a reprint button, an exit button, Enter moving from the field to the button, and clearing and focusing the field on show. Other reprint dialogs probably repeat the same scaffolding, so any fix to layout or behaviour has to be made in each copy. Move this dialog onto the shared reprint form so it looks and behaves the same as before. The sales query must still be able to drive it without showing it.

Right now Tchubuda derives straight from ui::Form. Its constructor sets the object name "chubuda" and the title, creates Edit1, BitBtn1 ("补打印") and BitBtn2 ("退出") with ui::Named, and lays them out in a QGridLayout under a "出库单号" label. It wires Enter from Edit1 to BitBtn1 with ui::EnterToNext, connects BitBtn1 to BitBtn1Click and BitBtn2 to close, and its FormShow clears and focuses Edit1. None of that is specific to phone slips. Only BitBtn1Click, which looks up the slip and prints it, is.

I'll base the class on ReprintForm from common/reprintform.h. The constructor passes in just the object name, the title and the field label, and BitBtn1Click becomes an override. The member declarations, FormShow, the grid, label and button includes, and the keys.h include all come out of this class. QLineEdit stays included because BitBtn1Click still reads Edit1. I'm not keeping a thin subclass that repeats the layout, because then the duplication stays. ReprintForm has to provide public Edit1 and BitBtn1 under those same names. The sales query sets Edit1 and clicks BitBtn1 directly, and the object names matter for any lookups by name.

BitBtn1Click itself stays as it is: any failure still prints nothing and reports no error. For tests, I'd check that the object name is still "chubuda" and the title unchanged, and that showing the dialog clears and focuses Edit1. Setting Edit1 and clicking BitBtn1 on a hidden instance should still reach the override. An unknown number should still print nothing and raise no error.